When a report window's Print button is pressed, the print runs with no sign that the program is busy. The user gets no feedback and can click again while it runs. Printing should look and behave the same as other slow operations such as backup, restore and mail sending.

Today the Print button in the ReportWindow constructor is connected to a lambda that only calls PrintReport(). Nothing shows the user that work is under way, and nothing guards against input while the print runs. The other slow actions in the program are being moved onto a shared scoped helper, Lib::LongStep, which lives in foundation/ui/long_step.h. Examples are CheckForUpdate, archiving, backup, restore, the database check and repair, invoice printing and mail sending. Where the old code toggled setEnabled around the work, it takes the widgets to disable as an argument. I am giving the report print the same treatment so the program behaves the same everywhere.

I am putting a default-constructed LongStep inside the lambda, just before PrintReport(). Because it is an RAII object, the busy state ends on every way out of PrintReport, early return included. That is better than hand-written enable and disable calls, which the removed mail and database code placed around the work. I am not passing the Print button itself, which matches the other print paths. A test should check that the busy state is active during PrintReport and gone afterwards.